The element compilers pass the rung state bit around as a bare string name, so a typo or a stale name only shows up once the virtual machine code runs. Rung state, and the bits the compiler allocates, should be real interned symbols that are checked when the code is compiled. This makes such mistakes show up early. Diagnostics can also point back to where a node was read.

Right now every override of `vmCompile2` takes `StateInOut` as a `std::string_view`. That includes the MOVE and EQU ones here, the timers, the counters, the I/O and list nodes. Helpers such as `AllocateBitOneShot` hand back a `std::string` as well, so a bit is only a name until the code is emitted. I am changing the base `ELEM::vmCompile2` to take `const Symbol&`, with `Symbol` forward-declared in the element header. Because it is a virtual signature, every override in the hierarchy has to change with it, or the `override` keyword will stop the build. I am keeping the other option out: a string with a lookup in each element would still let an unresolved name through.

In this file only the two parameter types change. The bodies still pass `StateInOut` straight to `vmSkipIfBitSet`, so those VM_COMPILER calls probably need `Symbol` overloads, and that needs a look. Elsewhere, one-shot bits come from `NewOneShotBit`, and comments print them through `BitName`. `LoadFromTextStream` drops its `LineCounter` argument, and nodes record their source line and column instead. A test should compile a MOVE and an EQU rung and check that the emitted instructions are unchanged.